When a report replaces an existing file with a new one, the result should look as if the old file had simply been written over, but today it does not. File capabilities are carried onto the replacement, though any real write drops them. Owner-set inode flags (no-dump, no-atime, no-COW, sync and the like) are lost, and the new file may keep flags it picked up from its directory. Set-user-ID and set-group-ID bits are not cleared the way the kernel clears them on a write. The replacement should match what an in-place write would leave behind.

Right now copyAttributes lists the extended attribute names on the earlier file and copies each one onto the new file. It also removes names the new file has that the earlier one lacks, and it treats the ACL names specially. Because of that, security.capability goes across unchanged. That is the opposite of a write, which the kernel answers by dropping the capability. The fix is to take FILE_CAPABILITY out of the wanted list before the loop. The removal pass then deletes it from the new file if it somehow has one. Filtering the name in the list is simpler than skipping it inside the loop, and it keeps a single path for both copying and removing.

Inode flags are not carried at all, so I am adding keepFlags. It reads the earlier file's flags and the new file's flags with fileFlags. It keeps the new file's bits outside OWNER_FLAGS, takes the earlier file's bits inside OWNER_FLAGS, and calls setFileFlags only when the result differs from what the new file has. This also clears owner flags that the new file inherited from its directory, which a write over the old file would never have added. Append-only and immutable stay out of the mask on purpose, since a file with either could not have been written in the first place. Some file systems have no inode flags and answer ENOTTY, ENOTSUP or EINVAL. When the earlier file gives one of these, I treat its flags as none. When the new file gives one, that only counts as success if the earlier file had no owner flags to carry. Otherwise it is a real loss, and I report it.

For the mode, modeAfterWrite follows the kernel's rule. It masks the mode to 07777, and it leaves the mode alone if the process holds CAP_FSETID in its effective set. Otherwise it clears set-user-ID, and it clears set-group-ID only when group execute is set. This leaves a mandatory-locking style setgid without group execute in place. The rule needs a new call, a capabilities query. The replacement code in the other file still has to call keepFlags and use modeAfterWrite wherever it currently sets the new file's mode; that wiring needs a look.

Tests should use fake FileSystemCalls and pin down several things:
- a capability attribute on the earlier file never reaches the new one;
- owner flags are carried over and directory-inherited owner flags are dropped, while other bits are untouched;
- no setFileFlags call happens when nothing changes;
- a flagless file system passes when there is nothing to carry and fails when there is;
- set-ID bits are cleared with and without group execute, and kept when CAP_FSETID is present.